In the label-placement test, the list of image sizes used when ZOR_BILD_ORDNER is set is packed onto a few long, wrapped lines that are hard to scan. Put each size entry on its own line so the sizes are easy to read and edit.

The test loops over an initializer list of tuples holding width, height and name. When ZOR_BILD_ORDNER is set, it renders an image for each entry with zorg::BildZeichnen and saves it as a PNG. Right now the four entries (Fenster, Fenster_klein, maximiert, A4) are broken across lines wherever the column limit happened to fall. That makes it hard to see which width goes with which height and name, and adding one size reflows the whole block.

I am changing layout only. The values, their order and the loop body stay exactly the same, and I am not adding any new sizes. I keep the std::tuple deduction on the first element and align the rest under it, one entry per line, which is the layout a formatter probably keeps stable. There is no behaviour to test. It only has to compile and produce the same images as before.